The desktop end-to-end road test never checks what happens when Vexlo is started a second time on the same data root while the first is still running. The expected behaviour is that the second start opens no window of its own. It should bring the existing window back, even if that window has been minimised, and then exit cleanly by itself with status 0. This needs coverage because a duplicate window, or a second process that hangs, would be a real regression for users.

Separately, the test file keeps a private copy of the polling wait helper. Other end-to-end tests need the same helper, so that copy should not stay local.

The road test drives one running Vexlo through the home screen, camera, result and the three share routes. Its last check runs `vexlo https://example.com/` from the browser folder and expects status 2 with a "not opening" message. After that it closes the window and finishes the first process. Nothing starts Vexlo a second time with no arguments while the first is alive, so the single-instance behaviour goes untested end to end. The hand-off code now seems to have a claim step for the data root's socket, which is probably what lets a second start find the first. This test is where a real window can show that it works.

I will add the check at the end, after the foreign-URL case and before `window.close()`, so the first instance is still running. I minimise the window first. Without that, "the window shows again" could pass just because the window never went away. Then I start a second program with the same environment and no URL, using `e2e::StartedProgram`, and call `finish(60)`. The assertions are that the run is not `hung`, that its status is 0 (with stderr in the message), and that `waitForWindow("Vexlo", 30)` succeeds. I then wait for the picture to settle and keep a "07-shown-again" screenshot for looking at by eye.

One thing still needs a look. I have to confirm that `waitForWindow` really depends on the window being shown, and does not merely exist. If a minimised window still counts, the assertion proves less than it claims. In that case a colour probe through `waitFor` would be the stronger check. The screenshot at least records what was on screen.

The local `waitFor` helper is the other half. It loops on `done`, sleeps 100 ms between looks, and returns false once the deadline passes. The terminal tests had their own file-reading helper, and the support code had a private `slurp`. I am moving both into the e2e support namespace as `fileText` and `waitFor`. The shared `waitFor` takes the step in milliseconds and defaults to 20. I could have let this file pick up the 20 ms default, but its conditions sample window colours or list a folder. Polling those five times as often buys nothing and adds load while the app renders. So every call here passes 100 explicitly, which keeps the timing exactly as it is. Each call keeps its own timeout: 90, 60 and 30 seconds as before.

Everything else in the file has to be updated to match. That means the first-frame wait, the tips wait, the result wait, the three share-panel waits and the Flickr upload wait all switch to the namespaced helper. The old definition goes, so no second overload is left to cause ambiguity. The `<functional>` include belongs in the support header now that the declaration lives there.

The new assertions cover three things. First, the second start must end on its own within the limit, since a hang is the failure most likely to slip past a status check. Second, it must exit with 0, not the 2 used for refused URLs. Third, the original window must come back. After that, closing the window and finishing the first process still has to behave as before. This also shows that the second start left the first instance's shutdown intact.